When the contract editor refuses an offer that is longer than the league's longest contract, it shows a note but leaves the terms with no reason. Callers such as the offer command's JSON explanation then report no zero reason. The reason should travel with the terms, so that anything reading them can say why the offer has no chance.

Today ShowNoChance resets terms_ to a default AcceptTerms, clears accept_percent and puts the note into the explanation. ShowTypedChance calls it when the typed years exceed options_.max_length. After that, zeroReason stays None, so anything reading ChanceTerms() sees a blank reason and a chance of 0. The reason is only in the human note. I could have consumers parse the note, but that is fragile. It is better to add a BeyondLongestContract value to the ZeroReason enum and give it a name in ZeroReasonName.

ShowNoChance takes the reason as a second parameter that defaults to None, so calls that have no reason of this kind keep working unchanged. It sets terms_.zeroReason right after the reset. The explain JSON should then report a null chance when the box is empty, and take its lines from the editor's fields. A test should offer five years against a four-year maximum. It should expect an empty accept_percent, a null chance, and zeroReason set to "longer than the longest contract".